The platform file layer now reports failures as a status object rather than a bare errno int. That status carries a code, the system error and context text such as "stat <path>". The document source code still compares those results to 0 and treats them as errno values, so it no longer fits the new interface. This file should work against the new results without changing the errno values its callers see.

MapRegularFile returns a plain errno. Its callers probably switch on specific values such as EISDIR, ENODEV, EINVAL and EFBIG, so I keep that int contract. I convert each platform call at the boundary instead: OpenForReading, Info and MappedFile::MapDescriptor each reduce to their system error. A zero still means success, and the early returns stay exactly as they are. Carrying the status all the way up would be richer, but it would spread into every caller of this helper. The IndexFile call sites use the same reduction, apart from MapForReading, which checks kTooShort first.

CompareLastWrite only needs to know whether GetFileInfo worked. I switch it to a check of ok(), so any failure still yields 0 ("no difference"). One edge needs a look. If some failure status has no errno, for example a code like kTooShort, reducing it to systemError() could read as 0 and fall through as success. For OpenForReading, Info and MapDescriptor that probably does not happen, but I should confirm it. Tests should pin down that a missing path still maps to ENOENT, that a directory gives EISDIR, and that an empty file gives EINVAL.